The deferred operations run has three gaps in crash and disk-full safety. First, if the progress record cannot be updated after an operation (for example, the disk is full), the run keeps going. The next start then repeats operations it has already done. Second, a power cut during a rename can leave the file with neither name on file systems without a journal. Third, the updater's unsynced files may be committed by name but not by data when the record is first created. The run should stop as soon as its progress cannot be recorded, and a crash at any point should leave every file findable with its contents intact.

Today `carryOutList` calls `progress.recordFinished` after each operation, and after skipping undescribed indices, and ignores the result. If that write fails (a full disk is the likely case), the loop moves on. Later operations then run past what the record holds, so the next start repeats them. Repeating a delete is mostly harmless. Repeating a rename or anything else that is not idempotent is not, and that contradicts the whole purpose of the record. So a failed count has to end the run the same way a failed operation does. The run returns an ending that tells the caller to stop, with the message that the operations are left for the next start.

That message already exists as the local `cannotRecord` in `runDeferredOperations`. I'll move its text into a small helper, `cannotRecordMessage`, which takes the progress path, so both places build the same wording. `carryOutList` needs the path to produce it, so I'm adding a parameter. Inside it, a lambda wraps `recordFinished`: on failure it writes the message to the output and returns false. Both call sites then return `{true, message}`. The function has no other exits worth changing; on success it still returns `{}`. I could instead have the recorder remember the failure and let the caller check it after the loop, but that lets more operations run beyond the record, which is exactly the problem.

The second issue is the order of directory syncs for a rename. Right now `changedPaths` gets the source before the destination, so the source's directory is synced first. On a file system without a journal, each directory is written on its own. A power cut between the two syncs can therefore leave the entry gone from the source directory and not yet present in the destination directory. Swapping the order means the worst case is the file under both names, which the next run can handle. The existing loop already skips a second sync when both paths share a directory, and that does not depend on the order.

The third issue is where `syncFileSystem` is called. It currently runs after the `ProgressRecorder` is constructed. Creating the record syncs the record file and its directory. On some file systems that commits the names of the updater's freshly written files without their data, so a power cut could find them named but empty. Moving the whole-filesystem sync before the recorder is created puts the data down first. The call stays best effort and its result is still ignored. The comment needs rewording to explain why it comes before the record as well as before the first operation.

Edge cases: a failure while recording the skipped-index count must also stop the run, which is why both call sites get the check. If the record can't be created at all, the run is still held back through `heldBack(cannotRecord)`, now using the helper's text. After an early return from `carryOutList`, the caller still goes on to `settleMovedAsideExecutable`, which is what we want so a launcher is never left missing.

The ordering test should pin down the full sequence of events. The file-system sync must come before the record's first sync. For the rename it should show the destination directory synced before the source's. That needs directory events labelled by their paths relative to the test root, and a rename between different directories such as update/b to lib/b. A separate test should make `syncFile` or the record write fail partway through and check that the later operations are left undone, the message is printed, and the list stays in place for the next start.